Appending to or rewriting a DBF table writes the header (count, date, change stamp) after every record, even when the table is opened exclusively and no other handle reads it. The extra write per record should be skipped for exclusive tables. Shared tables and journalled changes must keep storing it per write.

Right now AppendRecord and RewriteRecord both call StoreHeader unconditionally. That makes sense for a shared table, because other handles need to see the new count and stamp right away. An exclusive table has nobody to tell, so the write only costs time. Skipping it is safe because the record count on open comes from the file size, not from the header. If the process dies early, the header's count, date and stamp just stay at their old values. I'll route both call sites through a small helper, StoreHeaderAfterWrite. It stores the header when shared_ is set or when TWriteJournal::Active(). The journal case matters because a rollback has to restore the header together with the records.

Any deferred header still has to reach the disk. FlushFile should store it first, and the header comments should state that close and table-lock release store a pending header. I should confirm that Close and the unlock path actually do this. The index file does the same thing with its change counter. A test should read the on-disk count right after an append in three cases: shared, exclusive, and exclusive with a journal. After the append, the count should be 2 for shared, 1 for exclusive, and 2 with a journal. After a flush it should be 2 in every case, and after a further append and close it should be 3.